Loading a plug-in state chunk whose document has a processing instruction inside an element followed by text, such as `<PimbraState selectedSection="Hang"><?p?>text</PimbraState>`, makes the framework's XML parser loop for ever, so the host hangs. Such a chunk should be refused like the other hostile chunks: the processor state stays untouched apart from the counter those tests already check. Headers written before the root element must still load.

The plain-XML checker currently accepts processing instructions anywhere between elements and skips past "?>". The framework's parser, though, never returns from an instruction followed by text inside an element, so a chunk the checker passes can hang the reader. I could try to allow an instruction inside an element only when no text follows. That would mean copying another corner of the parser's behaviour exactly, and the checker's whole approach is to accept only forms it reads just as the parser does. So I refuse any instruction once depth is above zero. An instruction before the document element, an older writer's `<?xml ...?>` header, still reads. The shallow-document case that has an instruction inside the root has to stop being expected to read. It belongs with the refused inputs, together with whitespace around the instruction and an instruction after a child element.

In this test file I add the hanging document to the hostile chunks that change nothing but the counter. It carries a real selectedSection, so the test shows that the attribute is not applied when the chunk is refused. It also checks that the test no longer hangs. While here, the length written by `setBitRange` is passed as `int` instead of `uint32_t`. That probably matches the parameter type the call expects and avoids a signed/unsigned conversion.